The Quattro driver's behaviour is not pinned down in three places, and a regression in any of them would go unnoticed. When a command succeeds with low paper and the paper then runs out, an item the printer refuses at the paper end must not count as sold. A refusal or field that comes after leading blanks or control bytes in a reply must still be read correctly. The rounding setting must be read again on each activation, because the printer on the line may be a different one or its setting may have changed.

The Quattro driver already strips leading blanks and control bytes from each reply with sweda::LimpaInicio. It falls back to RespostaVazia when nothing is left, and Ativar resets fsLetraArredonda to a blank along with the other caches. Nothing fixes these rules in place. The comment on the stripping only talks about field positions. It leaves out the worse outcome: a ".-" refusal behind a stray "\r\n" would be read as no refusal at all. So I am widening that comment and adding one at the reset in Ativar that says why the value is dropped.

The paper-end case matters most. The Sweda driver needs the counter it keeps to be the one from the status of the last command that ran. Otherwise an item refused at the paper end, with that same counter, passes as sold. For the Quattro I want the same guarantee. My test opens the drawer, sets low paper, and opens a receipt, checking that Doc becomes Venda. It then switches to paper end and expects VendeItem to fail with "Impressora Sem Papel" while Itens stays 0. Whether the Quattro driver already keeps the right counter after AbreCupom still needs a look. If the test fails, the counter bookkeeping in the exchange is what has to change.

For the blanks I give fixed replies. Command "21" gets a ".-0001ERRO" reply with code 055 behind "\r\n  ", and it must raise "Modalidade de pagamento não ativa.". Command "5609" gets a ".+" reply behind "\n ", and it must give NumCupom "000123", so the fields land at their normal places. For rounding, I activate and check that Arredonda is false. Then I deactivate, set the simulated letter to 'S', and activate again. I mark the traffic and expect Arredonda to be true, with exactly one "5610" sent. That pins the read as fresh after activation and done once, on first ask.